The spreadsheet export always writes the same file name into the chosen folder. A second export overwrites the first, and in a shared folder it writes over whatever already stands under that name, even if it is a link to someone else's file. If no spreadsheet program can open the file, the user gets "엑셀저장이 실패했습니다" although the file was written. A folder that has gone missing makes the export fail, and the offered desktop folder may not exist. Each export should write its own new file. When a file can't be opened, the user should be told where it is, and the export should still succeed when its folder is missing.

Today every export goes to one fixed file, excel_temp.htm, in the temp folder that the dialog was given. The test helper runExport deletes that file beforehand and reads it back afterwards by the same fixed path. The check of what was opened and the iconv check also build that path. In openFails, a missing spreadsheet program makes bcmdOkClick return false with "엑셀저장이 실패했습니다", even though the file is on disk. The folder the dialog offers is the desktop location whenever that string is not empty, with no check that the folder exists.

The root of most of this is the fixed name. Two exports in a row clobber each other. Anything already standing under that name, a stranger's file or a symlink, gets written through. A per-title name alone would not be enough. I want the name built from the title, with characters a file name can't hold removed, plus the moment of the export from Clock, and a numbered variant such as " (2)" when the name is taken. Creating the file must fail if something already stands there, rather than opening it for writing. I prefer that to deleting the existing entry first, because deleting leaves a gap between the check and the write, and the entry may not be ours to delete.

Failing to open is a different case from failing to save. When neither the configured program nor the desktop's file handler takes the file, bcmdOkClick should still return true. The message should give the native path of the file and not say "실패". When no program is configured, the file should probably go to QDesktopServices. If the chosen folder is gone, I won't recreate it. The file goes instead to an "export" folder under the app's local data location, made owner-only, and the message names that path. If that folder is a symlink or not a directory, I give up on it rather than write into it.

The test has to stop guessing the file name. runExport keeps the dialog's fileName() in m_written and reads that, and so does the empty-list case. A small read_file helper replaces the inline lambda. Because own_export_folder and offered_folder look at the user's home and data folders, initTestCase points HOME and XDG_DATA_HOME at a QTemporaryDir before anything runs. That keeps the test from touching the real home folder.

The new cases should pin down the following. openFails, run with a missing program and with no desktop handler, must show the path and a true return. desktopHandlerOpens catches the file URL with a handler registered on the "file" scheme, and it checks that no message appears. offeredFolder, run with and without a Desktop directory, checks tempFolder and the labTemppath label. uniqueFileNames fixes the clock so all three exports fall in the same second. It uses a title with a slash in it, and it plants a symlink under the " (2)" name that points at victim.txt. It then expects three distinct files, each ending in "</html>\n" once decoded from CP949, victim.txt unchanged, and four entries in the folder, counting the link.

missingFolderGoesToOwnFolder covers the missing folder. The file must land under the test's home, its folder's permissions masked with 0x7077 must be exactly owner read, write and execute, the "gone" folder must not be created, the path must appear in a message, and the stub program must still be launched.